At small title-bar and taskbar sizes the Reedfall window shows only the 32×32 duck icon shrunk down, and it blurs into a smudge. A hand-drawn 16×16 duck should be offered alongside the 32×32 one, so the window system can pick the sharp image for each size.

Today MainWindow and PrepareApplication each build their icon by wrapping the single 32×32 image from assets::WindowIcon() in a QPixmap and a QIcon. Given only one size, Qt has to scale it down for 16-pixel slots. The fix is an icon holding both the 32 and a separately drawn 16, loaded from its own XPM. I don't want each call site to assemble the QIcon itself, which would mean two copies of the same pixmap code. So the assets module gets one function that returns the combined QIcon, and both callers use it. That lets them drop their QPixmap includes. Because it builds QPixmaps, it can only be called once the application object exists, and the header comment should say so.

The window test compares the icon only at 32×32. It should check both drawn images, each fetched at its own size, so the 16 is proven to come back exactly as drawn rather than as a scaled 32.